Billing amounts and plain figures are rounded in more than one place, under rules that do not agree. The generic rounding helper uses its own threshold rule for "Redondear Valores", which differs from the one used for withholdings and service. Near-half fractions on large amounts may also be misjudged. Every caller should get one consistent, exact rounding.

Today `Redondear` in the utilities turns "Redondear Valores" into a rule of its own. With the setting off it calls `RedondearPar` to the peso. With it on, it truncates to the hundred and adds 50 when the rest reaches 20 or 50, depending on an unclear boolean `flag`. A second `RedondeoValores`, next to the withholding code, rounds down to a multiple of 50. That gives two rules for one setting. `entero16` also goes through `RedondearPar`, which probably lets near-half fractions pass for ties once an amount has many digits before the point. I would rather not patch `Redondear`. I am moving both jobs into `Dinero`: `RedondeoValores` for billed amounts, and `RedondearCifra` for quantities, rates and printed columns. `RedondearCifra` judges halves on the decimal value, as `DeValor` does.

That means deleting both `Redondear` overloads and their test, and pointing `entero16` and the retention comments at the new calls. I also need to check any other caller, since it may have relied on the 20 threshold. The format test then compares against `DeValor`. New tests should pin half-to-even against half-away-from-zero, no "-0", and large amounts such as 100001.29493 and 1000001.4995. The fixture must restore `RedondearValores`.